Two things go wrong with the scale tool. First, when a scale is switched off and on again during a watch, every later reading fails and the watch never recovers. The user has to restart it. The watch should notice that the channel closed, open it again, and say whether that worked, in both text and JSON output. Second, find can miss a scale whose weight is moving, because it asks only for stable weights. Find should take a reading whatever its stability. The failure explanations should also take into account whether the channel is TCP and whether tracing is on.

Today `Session::Configure` sets `Prm_NoStable` only from `o_.allowUnstable`. Find's read through the driver therefore inherits the user's stability choice, and a scale that is moving can go unfound. `ReportError` fetches the code and message, works out the cause, and prints everything in one step. A caller cannot keep a failure and report it later with extra fields. `CauseOf` hands `Explain` only the held-port detail, so the explanation cannot tell a TCP channel from a serial one and does not know whether tracing was on.

For find I am giving `Configure` an `anyStability` flag that defaults to false. It is ORed with `allowUnstable`, so existing callers are unaffected and find passes true. I considered making find flip the option itself, but `o_` is a const reference, so a parameter is cleaner. `Configure` also records `c.tcp` in a new `tcp_` member. `CauseOf` then builds a context holding `tcp`, `traced` from `o_.trace`, and the held-port detail when a port is held, and passes it to `Explain`. `Explain` and the context type have to change to match, and that needs a look in their own file.

For the watch I am splitting reporting in two. `LastFailure` captures the code, message and cause into a `Failure`. `Report(failure, jsonExtra)` prints it, and `jsonExtra` is spliced in just before the closing brace of the JSON object. `ReportError` stays as a wrapper so other callers keep working. The split matters for ordering. The failure has to be captured before `Close` and `Open` run, because those calls replace the last error and the trace. Only then can the report add `"reopened":true` or `false`. A new `ChannelClosed` checks the last call's trace through `host::ChannelClosed`. `jsonExtra` has to start with a comma, because the field comes after `next`.

Tests should pin down several things. A watch whose channel drops should print the failure once, with the right `reopened` value, and the text line saying whether the channel opened again. A reopen whose `Open` call fails should leave the old id in place and keep watching. `Configure(c, true)` should send `Prm_NoStable` as 1 even without `allowUnstable`. Default calls should still send 0 unless the option is set. The JSON shape without extras should be byte-for-byte the same as before.